Every entry insertion or removal on the working leaf throws away its cached entry offsets, so the next lookup walks the whole leaf again. Removal also rebuilds them from scratch, and writing the leaf back leaves the pool's index cache cold. Leaf-heavy edits should stop paying for that repeated walking.

Today the working leaf's offset cache lives privately in the index-cache file. It is kept only until g_layout_epoch moves, and insert_entry and remove_entry call layout_changed, so any edit invalidates it. remove_datum ignores it entirely and builds a fresh EntryIndex. cacheput copies the leaf into a pool buffer without telling anyone where it went, so the next read of that node rebuilds its offsets too.

I'll move WorkingIndex and working_index into the node code and declare them in the header, so the entry edit routines can reach the kept offsets. When the offsets were current for the image being edited, insert_entry and remove_entry patch them in place, shifting the later offsets by the entry size, and then restamp the epoch. The entry is found by binary search. If its offset isn't there, or an insert would exceed MaxEntries, I leave the epoch stale so the next call rebuilds.

For cacheput I'll add optional out-parameters for the buffer and its stamp. A put wrapper can then seed the pool's index-cache slot, but only when the buffer's free_bytes is non-negative, i.e. there is no overflow. remove_datum will copy from working_index. The KINDEX_SELF_CHECK rebuild must still match after every patched edit, and tests should run it across inserts and removes at the first, middle and last positions.